On the web host, the page's words for a screen only appear once the program stops to wait for input. Screens that are shown and then pass without waiting, such as the greeting, the title and the closing picture, never get their words. Every drawn screen should offer its words together with the picture.

DrawDisplay converts the image to RGBA and hands it to page::Draw, along with the graphics-mode flag and a hash of the current frame. Nothing in DrawDisplay tells the page what the screen's words are. Probably the words are only offered on the input-wait path. Screens the program shows without waiting for a key are painted but never described. The cause is that the words are tied to waiting rather than to drawing.

I'll call OfferScreenWords, declared in host/web/page_words.h, at the end of DrawDisplay, right after page::Draw. That way the words change with the picture and never lag behind it. The other option is to add offers at each non-waiting screen, but that would scatter calls and miss cases. It still needs a look whether the input path also offers words, because a second offer could be a harmless duplicate or could need deduplicating. A test should show a screen with no input wait and check that its words reach the page in the same frame as its picture.